The runner's final "Wall clock" line reports only elapsed seconds. That alone doesn't show whether headless racing is fast or slow. The line should also report how many seconds of frames were simulated and the speed-up over real time, so the cost of proving courses this way is visible.

Right now main times the whole run with a steady_clock start taken before the RaceRunner is built, so the total includes start-up. It then prints "Wall clock: %.2f s" after the runner's scope closes. The runner keeps its own clock with counter and frequency, which are the frames' own real time. That simulated duration is the number to compare against. Without it the wall time means little, because a long race and a short race can't be told apart. I'll declare a double before the scope and read counter/frequency into it while the runner is still alive, right after start/generate/runRaces. Reading it later isn't possible once the runner is destroyed. Both fields are cast to double so the division isn't integer division.

The ratio divides by wall. A run that is too quick to measure could make that zero, so I guard it and print 0 in that case. I keep the wall measure end to end on purpose, start-up included, because that is what the headless approach really costs. I leave the exit code and the fflush check on stdout as they are. If any tests match the old "Wall clock" text, they need a look. A test should pin the new format and check that the ratio is simulated over wall.